When a press on one screen opens another screen and the player lets go there, the first screen still believes that key or button is held. Later the player comes back to the first screen with a new press, still held. Letting go then fires the first screen's release action, on whatever choice is lit there now. This is worse now that coming back lights the choice the player left rather than a neutral area. This happens for keys, mouse buttons and pad buttons. That release should do nothing on the returning screen, and the next full press and release there should work as usual.

Each InputController keeps its own record of what is down: m_keysDown for keys, m_buttonsDown for mouse buttons, and the handler's pad state for joypads. When InputControllers switches to another controller with setCurrent, the one left behind keeps that record. In the case I care about, FIRST sees a press on CHOICE, and the player moves to SECOND. The release then goes to SECOND, so FIRST never learns the key went up. When the player comes back to FIRST, that key is still marked down. The release of the press that brought the player back matches that stale entry and produces FIRST's "release" action. With the title view now lighting the choice the player came from, that action lands on a real choice, not on ANYWHERE.

The fix belongs in the controller layer, not in the title view. Any pair of screens linked by a press has this problem. I am adding InputController::forgetHeldInputs, which clears m_keysDown, zeroes m_buttonsDown and asks the handler to forgetHeldPads. InputControllers will probably call it when a controller becomes current, because its record is stale at that point. One alternative is a single held state shared by all controllers. I reject it, because FIRST would then take the release of a press only SECOND saw, which is the same bug. Suppressing releases only in TitleLogicView would leave every other screen pair exposed.

Keys and mouse buttons are simple once the record is cleared: a release of something not marked down should do nothing. I still need to confirm that onKey and onMouse already ignore such releases. Pads are harder, because a pad reports its full state every frame. Right after coming back, FIRST gets a frame with the button still down. If forgetting pads only reset them to "all up", that frame would read as a new press and fire PRESS. So forgetHeldPads has to make the handler ignore a button already held until it has been seen up once. I need to check the handler's pad tracking to make sure it does that.

The test goes in this file as one loop over the three input kinds, each with a SCOPED_TRACE. Both screens load the same JSON: a CHOICE area whose switches fire PRESS and RELEASE on KEY_SPACE, mouse button 1 and joypad button 256. The steps are:
- On FIRST, light CHOICE and press; expect PRESS.
- Switch to SECOND and release there.
- Light CHOICE on SECOND and press again; expect PRESS.
- Switch back to FIRST while still held, light CHOICE and drain the handler.
- For the pad only, send a held frame first, then the release; expect nothing.
- Finally a fresh press and release on FIRST must give PRESS then RELEASE, so the fix does not swallow later input.

Other tests touch the same area. The one-switch walk message about the pause page's first choice now says it lights after a rest, which fits held inputs being forgotten on entry. The title view moves its back handling into goBack and lightChoice, so returning from a page lights the choice that was left.